The document root object can load a whole document from an archive, and that is all it can do with archives. It cannot insert content at the caret, cannot write the document or only the selection back out, and cannot cut, copy or paste through the clipboard. Users need the usual clipboard editing. Copied content should keep the editor's own format and also be offered as plain text. A paste that cannot be read must leave the document untouched, and cut, copy and paste must take part in undo and be spoken like other edits.

Today the stream section of the class has a single entry point, `ReadContent(archive)`. It reads the document body from a loading archive and returns 0 on failure. The transfer section for cut, copy and paste is empty. So the only way content gets in through an archive is a full load, and nothing ever gets written out. Clipboard editing needs both directions, and the read has to work at the caret, not just replace the whole document.

I plan a pair of general operations, `InsertFromArchive` and `WriteToArchive`, that take one flags word. The alternative is a growing list of boolean parameters. The flags say:
- own format, bare text (write only) or plain text;
- at the caret, or replacing the whole document;
- undo or redo, and whether the edit is logged as a move;
- whether the selection change is announced;
- whether only the selection is written.

I put these as constants on the class so callers and the clipboard code share the values. The header also records a range kind, within one text or across objects, because a selection can span objects, and the reader has to know which shape follows.

The existing `ReadContent(archive)` stays, with its contract stated exactly: it returns 1 or 0, and nothing is thrown, because the load path depends on that. The new overload that takes a format, a header switch and an `EditResult` returns a WpCtrlResult code, 9 when the content cannot be read. Archive exceptions from it and from the two top-level operations are allowed to reach the caller. Catching them deep inside would hide which edit failed, and that matters for Paste's promise that a failed read leaves the document as it was.

For the clipboard I also need the selection as raw bytes. `WriteRangeToMemory` writes a range as text in format 1 or 0xC001 into a `std::vector<uint8_t>`, which means the header now includes `<vector>`. It ends the text with one zero byte and hands back what was written even when it returns nonzero. Cut returns the deletion's changed flag, or 0 without a selection. Copy does nothing without one. `ReadClipboard` distinguishes inserted, nothing usable, and a failed read. `CanPaste` reports whether the own format or text is on offer.

Elsewhere, every new member needs a definition, at least a stub, so the project still links. The stubs should return failure codes: 9 for reads, 11 for the header read, 4 for writes, and 1 for the memory write. Tests should pin down the flag values, that Cut without a selection returns 0 and changes nothing, and that a failing Paste leaves the document identical. They should also check that `WriteRangeToMemory` ends with a single zero byte, and that the load overload never throws on a bad archive.